Opening a recordset copies its layout's whole field list into the recordset every time. A browse list or lookup that is opened over and over on the same source therefore pays for a fresh vector of field descriptions each time, even though those fields almost never differ from the layout's. I want repeated opens to reuse the layout's fields. A copy should be made only when reading the values has to decide some field types. Closing must still leave a recordset with no fields.

Today the recordset keeps m_fields as its own std::vector<FieldInfo>. Open assigns layout->fields into it, which copies every FieldInfo. Close clears it. Load, Begin and FillWindow hand it to m_store.Reset. The only code that writes to the fields after Open is Load's typeByValue lambda, and it only writes when m_layout->typedByValue marks a column whose type comes from its values, such as a Count, a Sum or some other expression. In every other case the copy is never touched.

I'll make m_fields a shared_ptr to a const vector. Open will set it with the aliasing constructor, pointing at layout->fields while sharing ownership of the layout, so no fields are copied. When Load finds anyOpen, it makes its own copy, repoints m_fields at that copy, and lets typeByValue write into the copy. That keeps the layout's shared fields intact for other recordsets. The constructor and Close need a non-null empty vector so that FieldCount, Field and the Value fast path work unchanged on a closed recordset. A single static empty instance serves both. Every m_fields.size() and m_fields[i] becomes a dereference, including the inline Value in the header. While I'm in FillWindow I'm also adding a forward flag, probably so it knows whether a rowid column sits in front of the fields. Its callers in FetchAfter, FetchBefore and FetchAt still need a look.

Tests should pin down three things. A value-typed recordset must not change the layout's field types seen by a second recordset opened on the same source. Two plain opens should share the fields rather than copy them. A closed recordset must report zero fields.